The HTML settings button sometimes shows the wrong icon, or the "no settings" icon, for the selected output format. The icon should always match the format currently in use, even if the format list is reordered or format names change.

Right now UpdateSettingsButton keeps a fixed table of four icons: FontPlay, FontPlay White, IdolNews and Thread. It walks store positions 0 to 3 and compares m_template.formatName with m_store.GetFormatName(position). The first match picks the icon, and anything else falls back to icons::kNoSettings. This works only while the store lists those formats in exactly that order, and while the template's name string matches the store's text. If someone reorders, renames or inserts a format, the icons silently shift. Other code that needs the same mapping would probably repeat this fragile loop too.

I'd rather look at the actual format than a display name at a guessed index. My plan is to ask for currentFormat() and map it with a single icons::settingsIcon helper, which puts the format-to-icon table in one place. That helper must still return the no-settings icon for formats that have no settings dialog. The null m_panel check and the settingsButtonUpdated signal stay as they are. A test should check that each format gives its own icon, that a format without settings gives kNoSettings, and that the result does not depend on the store's ordering.